The LZMA counting tool reads an entry's 9-byte header by hand before running liblzma, and it does this differently from the LZMA model's decoder. It never rejects a short or malformed header and never raises a small dictionary to 4 KiB, so liblzma can be counted on options the reference decoder would not use. The tool should set up liblzma from a header exactly as the decoder does.

Right now RunLiblzma takes the properties byte at offset 4 and splits it into lc, lp and pb. It then copies the dictionary size with a memcpy from offset 5, which depends on host byte order. It checks nothing: not the length, not the properties-size bytes at offsets 2 and 3, and not whether the properties byte is below 9 * 5 * 5. lzmamodel's Decode does all of those checks, reads the size as little-endian, and floors it at 4096. I'll move Decode's header logic into one inline helper in lzma_model.h, LzmaOptionsFromHeader, which fills lzma_options_lzma and returns false for a header it cannot use. Both Decode and RunLiblzma will call it, so the two can't drift apart again. On a false return RunLiblzma returns 0. I still need to check that callers read 0 as a failure and not as a real count.

The callgrind helpers are also copy-pasted. This file has Counting() and Counted(), and the inflate counting tool has the same pair, except that there the start function is called Count(). In this file that name is already taken by Count(const char *dir). I'll move the pair into a shared counting.h under the name Counting, drop the valgrind include from both files, and rename the inflate tool's calls. A test should pin down that a dictionary below 4096 comes out as 4096, that a header shorter than 9 bytes is rejected, and that a properties byte of 225 or more is rejected.